When the CV image copy cannot be written and the user declines to go on, the write status is left as it is after a refusal, which tells the user nothing. It should read "Отменено". Separately, in modes 1 and 2 the question that offers an erased decoder its newest copy should say what answering Нет leaves behind. Today only mode 3 explains its consequence.

In WriteAll, when keepCopy fails, the user has already said not to go on, and the function just returns -1. The status line stays as it was on a refusal, so the existing test expects "Запись..." followed by dots. I set the status to "Отменено" through showStatus before returning -1. That makes a cancel by the user look different from a refusal. The header comment that promises "the status as on a refusal" has to say "Отменено" instead. The return value and "nothing erased" stay as they are.

In copyToGiveBack, mode 3 already adds a note that the copy's address will be written. For modes 1 and 2 I add a line saying that CVs the project does not carry stay erased (255). In those modes Нет writes only the set over the erased image. Tests should pin the new status text. They should also check that the question carries the Нет line for mode 1 and mode 2, with mode 2 marking a CV InProject.